The sample data that the tests and the menus run on draws the scroll bars' up and down arrows as generic 40 by 24 small buttons, and their shape versions as captions. It draws each season picture that sits beside a profile's name in the profile list as a 160 by 120 briefing picture. The real pictures are narrow arrows the width of the scroll bar and small season badges. The profile list and scroll bar need sample pictures of the right size and colours: badges in black on magenta, so rows can recolour them when lit, and arrows in black and white only.

Right now the menu graphics builder puts "mnmbtscrdo" and "mnmbtscrup" in the "smallbutton" batch at 40 by 24. It puts their shape versions, "mnmbtscrdoC" and "mnmbtscrupC", in the "caption" batch, whose size is given as 0 by 0. Inside the per-level loop, "MNMIDLVL%d" is made as a "briefing" graphic at 160 by 120 with the level as variant. That matched neither use. The new profile list row loads "MNMIDLVL" followed by the profile's maximum season plus one and places it beside the player name, and it lights the row by replacing ink and paper. A briefing-sized picture would swamp a row. It probably also carries colours that a black-ink recolour can't touch, so lighting would not show.

For the arrows I'm giving them their own family, "scrollarrow", at 10 by 7, matching the bar's width. The up arrows get variant 0 and the down arrows variant 1, so they are distinct pictures. I'm handling face and shape together in two small loops rather than leaving the shapes among the captions. The menus build the arrows' looks from black and white, so face and shape should come from the same drawing. A separate family lets the family's drawing code keep to those two colours without changing what every small button or caption looks like. Reusing "smallbutton" at a new size would not give that.

The badges become a "seasonbadge" family at 60 by 11, still one variant per level. The family's drawing has to use only black ink on the magenta key. The family names only choose a drawing, so the code that draws each family has to learn these two new ones. I still need to find and extend that code so a badge is black on magenta and an arrow is black on white. Otherwise an unknown family might fall back to something colourful.

The button masks need care. AddButtonMasks makes a "shapemask" alpha for global "mn"/"mi" graphics whose family is one of a fixed set. Before this, the plain arrows got masks as small buttons and the shape versions got them as captions. Moving them into a new family would silently drop their masks unless "scrollarrow" joins that set, so I'm adding it. Badges are not buttons and get no mask, which is what they had as briefing pictures too. The builder's name list for captions loses the two arrow shapes but otherwise keeps its order.

The test should load "MNMIDLVL1" and "MNMIDLVL11", the first and highest season, and check that their pixel colours are exactly black and the magenta key. It should also load all four arrow names and check that they hold exactly black and white. Comparing whole colour sets, not just checking that black is present, catches both a stray colour and a picture that failed to load, since a missing graphic gives an empty set.